The caption for a product kind ("Готовая продукция" for kind 0, "Заготовки" otherwise) lives only inside the price list export, as a static helper on PriceListExport. Other screens and tests that show the same kind have to borrow it from there or hard-code the words. Move the caption to one shared place so every screen and test shows the same text for the same kind.

Right now PriceListExport::kindText maps kind 0 to "Готовая продукция" and any other value to "Заготовки", and run() uses it to fill the KindColumn. This price list test also calls PriceListExport::kindText to build its expected "marka|vid|kind" strings for operations that have no norms. The operations list test has its own string constants for the same two captions. The mapping describes the product kind itself, not the export, so I am moving it into a shared common header as a free function, productKindCaption. I am deleting kindText instead of keeping it as a forwarder, so that only one version of the mapping remains. The mapping keeps its rule: 0 means finished goods and everything else means blanks.

In this test I include the new header and swap the call so that the expected strings come from the same function the export uses. The withoutNorms size check of 2 stays as it is. The exporter has to include the header and call the new function. Any other caller of kindText will no longer compile, so I still need to search the whole project for it. I am also reflowing the long SQL string literal while I am in this test.